Opening and saving annual depreciation plans for a whole register, or a long run of marked assets, is slow. Each batch of assets is read with one query parameter per identifier, and plan rows are written one built row per month. Loading and saving should be noticeably faster, and the plans that are read and written must stay exactly as they are today.

Today LoadStored gathers the asset ids in the order of m_assets and splits them into batches of kIdBatch. Each batch is read with ROK = :rok and an ID_SRODKA IN (...) list, which has one bound parameter per id. I want to use the shared id condition instead. It reads ids that lie close together as a BETWEEN :lo AND :hi range and falls back to IN only for sparse sets. An empty set becomes 1 = 0. The "lo" and "hi" parameter names do not clash with "rok". A range only works if the batches do not overlap. With ids in m_assets order, two batches could cover the same span, and the same plan rows would be read twice into different batches' plans. Sorting ids first gives disjoint ranges. It does not touch m_assetIndex, which is already built. A range can still return rows for an asset that nobody asked for. I need to check that the row loop skips ids that have no entry in m_assetIndex, the way ReadPlanAssets now filters through its wanted set.

On the write side, PlanWriter::Determined now only records each plan, takes a new event id and reserves a block of MonthCount row ids. The plan rows become rows produced at save time, and they only enter the plan row set when Finish is called. So write has to call writer.Finish() after the loop and before SaveOperation, inside the try block. It must run even when m_callerEvents leaves the saving to the caller. Tests should check three things. Contiguous and sparse id sets must load the same plans. An unrequested asset inside a range must stay unloaded. A saved determined plan must give MonthCount rows with consecutive ids.